When profiling loc, we suspect that calling json.dumps from C code costs something different from calling it from Python, but there is no clean way to measure it. The testing module needs a way to invoke a Python callable from C once per object in a list and drop the results. The same calls made from Python code can then be timed against it to isolate the overhead of the C-side call path.

The testing module already exposes helpers such as lower, lower_str and loc_phases through g_methods, all as METH_FASTCALL functions. loc_phases reports CPU seconds per step over all records. It cannot tell whether a step that calls json.dumps is slow because of json.dumps itself or because of how we call it from C. To separate the two I want the bare C calling pattern with nothing else around it: a loop that calls PyObject_CallOneArg(function, item) for each element and throws the result away. A benchmark can then time this against a plain Python for-loop doing the same calls.

I'll follow the existing conventions: a METH_FASTCALL entry with the same reinterpret_cast pattern, and OwnedRef::steal so each result is released straight away. Arguments are checked strictly. The function takes exactly two, and the second must be a list, so that PyList_GET_SIZE and PyList_GET_ITEM can be used without per-call overhead that would skew the comparison. A bad call raises TypeError with a short usage string. The loop re-reads the size on every iteration, which matters if the callable mutates the list. If the callable raises, the error is passed on at once and the remaining items are skipped. A test should pin down four things: the function returns None, it calls the callable once per item in order, it propagates an exception from the callable, and it rejects a non-list second argument or the wrong number of arguments.